After a long run of captures the program keeps most of the memory those captures used, even once it is back at rest in the tray with the main window closed. The text-recognition helper processes add to this. Nothing measures it today, so a regression would go unnoticed. I want the program to shrink back once a run of captures has been read. I also want the capture benchmark to report, against a baseline taken before any capture, the memory of the process and of its recognition helpers right after many captures and again after a rest.

The capture benchmark currently registers only the overlay and release-to-row timings through `capturebench::registerCaptureBenchmarks`. Those measure latency. Nothing reports how much memory the program holds afterwards. In `ScreenshotCapture::recognizeText`, each image goes to the `recognition_` pool, its text is returned, and nothing else happens. The images, encodings and thumbnails are made on worker threads and freed there. The allocator probably keeps those freed pages in per-thread arenas rather than handing them back, so a program sitting in the tray stays as large as it was at its busiest.

The fix in the capture code is small. I count the recognitions still pending in an atomic. When the last one finishes, that worker calls `returnFreedMemoryToSystem`. I do this on the worker and not the main thread because it takes a few milliseconds. To do it I restructure the lambda so the text is held in a local and there is a single exit after the try/catch. Both the success path and the error path then decrement the counter. I release only at zero, not after every image, so a burst of captures does not pay the cost over and over.

The benchmark is the larger part. It has two registrations with one iteration each and manual time. The baseline sets up the window, the library and a `ScreenshotCapture` backed by a helper-process recognizer, then records "idle_" counters. The capture variant runs 500 captures of the text window. It waits for the overlays and for each row to be listed, and skips with an error if either never happens. It then waits up to 600000 ms until `library.screenshots().front()` has non-empty text. I take that to be the newest screenshot, so once it has text every recognition should be done. It records "done_", then spins the event loop for 20000 ms and records "rested_". The reported time covers the captures and the wait for every text to be recognised.

I pass `QCoreApplication::applicationFilePath()` to `makeHelperProcessTextRecognizer`, so the helper process is the bench binary itself. That means `main` must check for `textRecognitionHelperArgument` first, before any Xvfb or window-manager setup, and run `runTextRecognitionHelper` instead.

For memory I read `/proc/<pid>/smaps_rollup` and take both Rss and Pss in MiB. Pss matters because RSS double-counts pages that are shared with the helpers. To find the helpers I walk `/proc` and keep entries whose parent pid, read from `stat`, is ours and whose `cmdline` contains the helper argument. I parse the parent pid after the last ')' because the command name may contain spaces or parentheses. Non-numeric entries either fail to open or fail the parent check, so they drop out. A helper that exits between the directory listing and the read simply yields zeros.

What the numbers should show is that "rested_rss_MiB" and "rested_pss_MiB" fall well below "done_" and come close to the idle baseline. The helper count and helper RSS show whether the helpers linger at rest. The benchmark should fail loudly, not report figures, if the overlays or rows never appear.